When someone starts the app with a book, and that book's first page has already been composed while the start animation played, the library list is still built and drawn first, and the book opens over it afterwards. So the first frame after the start screen is the library, not the page the user asked for. Wanted: when the handed-over book is ready and no start-up lock or reset is in the way, its page should be the first thing drawn. The library should settle in underneath afterwards, in the same state a tap on the book would have left it.

Today startLBWindow installs the sample book and records the version (SampleBook::installIfFirstRun, then BookCommon::checkLeafbrightVersion) near the top. It then loads settings, builds the root navigation, hides the navigation view and shows it. The handed-over book is opened later by openBookHandedAtStart, once the root list is up. Even when PreparedBookOpen has already composed the page during the animation, the list has loaded its view and drawn a frame by the time the book opens. The order of work is the cause; the preparation is not slow.

My plan is to open the prepared book over the root list before the list's view is made. I do it right after the factories are set, and only when not locked and not reset, because a lock or a reset has to take precedence. The root list gains openBookFirst and finishUnderBookShownFirst. The delegate gets openPreparedBookFirst, which checks PreparedBookOpen::readyToShow and clears bookHandedAtStart_ so the usual open does not run a second time. It then uses window_->runAfterNextRender to let the list read its folder and select the book once the first frame is on screen. I hold the weak_ptr to self because the callback can outlive the delegate. I prefer this to simply calling the existing open earlier: that path loads the list's view first, and loading the view is exactly what must not happen yet. readyToShow also refuses books with archives inside, because answering that question would mean showing UI before the page.

The first run needs care. Installing the sample book and checking the version touch the library. When the book is ready on a first run, nothing before the library depends on them, because there is no earlier version to migrate. So I gather both into recordVersion and defer it into the after-render callback. If openPreparedBookFirst then fails, recordVersion still has to run before the list is shown, so I call it right after the attempt. On a run that is not the first, it stays where it always was. The navigation view's setHidden(true) moves below this point, so the hiding still happens after the book's open has been started and before showRootNavigation.

A test should record every rendered frame and check two things. The first frame showing the viewer must have no loaded root-list view, and no earlier frame may show the library. The viewer must also reuse the prepared reader, not a second open, and stand at the right page. After the render, the root list has to be loaded with the book selected, and the last-book records written, because the open holds its records until finishUnderBookShownFirst writes them.